The print preview window is locked to its design size. On a large screen the page stays a small picture in a small window, and the user cannot drag the window bigger to read it. The preview should open at its design size, treat that size as the smallest allowed, and let the page fill whatever room the window gains. The current zoom level should carry over when the window is resized. The paging buttons should stay centred along the bottom, Print should stay at the bottom left, and Close at the bottom right. Close should also remain usable while pages are being drawn, so the user can stop a slow preview.

Right now layoutControls calls setFixedSize with the twips client size and places every child with setGeometry. Nothing moves or grows, so the window cannot be resized at all. I want to keep the twips geometry as the design and then put a layout on top of it that knows how each control follows the window's growth. That beats rewriting the form in Qt grid and box layouts, which would throw away the carefully matched twips positions. I will call resize instead of setFixedSize. A small growing layout can take, for each widget, how its position and size follow the gained width and height. The scroll area grows fully (0,0,1,1). The paging frames and buttons move by half the horizontal gain and all of the vertical gain. Print moves only down, and Close moves to the bottom-right corner. Calling fixDesign should make the current size the minimum, so shrinking clamps back to the design.

When the scroll area changes size, the page view needs to refit while keeping its zoom ratio. I will override resizeEvent and, once m_pages already has a valid fittedSize, call fitInto with the scroll area's new size. The guard matters because resizeEvent can fire before any page is fitted. Whether fitInto keeps the zoom factor relative to the fit still needs a look in the pages widget.

Separately, setCommandsEnabled currently disables Close along with paging and Print while pages are drawn. Close should stay enabled so it can stop the drawing. I need to check that the close handler really interrupts rendering.

A test should do the following. Zoom to 1.5, double the window, and check that the page is about 1.5 times the larger scroll room. Check that Close keeps its distance from the bottom-right corner. Then shrink to half and expect the window to stay at the design size with the zoomed view unchanged.